Opening a book file for SQLite is written out twice: once in openProven and once in OwnConnection. Each copy sets the URI and busy-timeout options, opens the file and records the engine's error. They can drift apart. I want a single shared way to open a book file, so both paths behave the same and later fixes land once.

Today openProven sets QSQLITE_OPEN_URI with a busy timeout of BusyTimeoutMs. It then names the database by engine::FileUri(path, readOnly), opens it, and on failure fills number and description from engine::ErrorNumber and engine::ErrorText. OwnConnection does the same steps with busyMs and its own number_ and description_. The only real differences are the timeout value and where the error goes. That makes this a helper that takes the database, path, mode and timeout, and reports failure through out-parameters plus a bool.

The helper belongs in the engine header beside FileUri, since that header already gathers how the book opens files and names errors. It needs QSqlDatabase included there. OwnConnection ignores the return value and leaves its fields set. openProven returns false on failure before proveBook runs, as it does now. On success number is not touched, so proveBook still decides it. A test should check that a missing or locked file gives the same number and text in both callers, and that read-only mode still opens with mode=ro.